Tests that load modules only find them when TOVREL_MODULE_PATH points at the built modules. Running them from a normal build, where TOVREL_BUILD_DIR is set, fails with "module not built" unless the path is exported by hand. The test host should also find modules under the build directory, and the error should say where it looked.

Right now the TestHost constructor builds its search path from a single source: TOVREL_MODULE_PATH, if it is set. That path goes to LoadAllModules. So when only the build directory is known, module() finds nothing and throws "module X not built (TOVREL_MODULE_PATH)". I want the host to also look in the "modules" subdirectory of TOVREL_BUILD_DIR when that variable is set. I'll push it after the explicit TOVREL_MODULE_PATH entry, so an explicit override still comes first, assuming LoadAllModules keeps that order. I should check how it handles two entries that hold the same module name, since module() returns the first name match.

If neither variable is set, the path stays empty and the behaviour is the same as today. The error text should name both sources so a failure points at what to set. A test should confirm that setting only TOVREL_BUILD_DIR is enough to find a built module. It should also confirm that the message lists both variables when the module is missing.